Several tool buttons on the object properties pages do not reach their dialogs properly. Edits to the point cloud's fields (raster size, spacing) are not reliably written back when the dialog is closed with OK, because the page hooks an OK button that does not exist yet while the pages are built. The cloud and triangle "transform" buttons hand the transformation dialog no point rows, so ticking object points there cannot honour a selection. The raster and transform dialogs should open with the right data kinds ticked, and cloud edits should be applied only on OK.

The cloud page connects WriteBack to owner_.BitBtn2's clicked signal in its constructor. The owner's OK button is not created yet while the pages are made, so that connection has no sender, and the edited cloud fields are probably never applied. Connecting to the owner's QDialog::accepted instead needs no button to exist. It also runs only when the dialog is accepted, so Cancel leaves the cloud untouched. A test should set new columns and spacing in Edit3 and Edit5, press BitBtn2 or BitBtn1, and check that the fields change only after OK and that the form closes either way.

The shared dataPagesTransform helper sets PointListView to nullptr and ticks only the cloud or the triangles. If the user then ticks object points in the dialog, it has no rows to work from, so "Selection" cannot limit the points. I will pass the owner in as well and look up its TObjectCoordinatesPage with findChild, handing over ListView3DCoords when the page exists and nullptr when it does not. The dialog's new SetSources method then sets the rows and the three check boxes in one call. That replaces the loose field pokes here and the setProperty calls on the coordinates page, which the dialog probably never read. For the same reason the cloud page's raster button calls SetPointCloudMode(true) rather than ticking CheckBox1 directly.

The dialog's Execute now runs with rows that come from another page, so it has to cope with a view that has no selection model. It must also collect whole selected rows rather than every selected cell, using selectedRows, while the set keeps each point number once in row order. Those guards belong in the dialog itself. The coordinates page's own raster and transform buttons call the same setters through the dialog registry.

A test should install a registry hook that builds the real raster and transform dialogs and leaves each one with Abort. It then presses all five buttons: raster and transform on the coordinates page, raster and transform on the cloud page, and transform on the triangle page. For the raster dialogs it checks the cloud mode. For the transform dialogs it checks the ticked kinds and that the coordinates page's list view was handed over as the rows.